The price-alert and IP-text code each carry their own copy of the "integer a text starts with" parser, and the copies already differ in how they handle overflow. Both should read text the same way, with one shared behaviour that other callers can rely on.

PriceAlertIntValue and IPTextToInt both skip leading spaces, tabs and newlines (not '\r'), take an optional sign, and accumulate digits in an int64_t before saturating to the int32 range. They differ in one detail. The price-alert loop pins value at INT32_MAX + 1 and keeps consuming digits, while the IP one breaks out and compares against INT_MAX. The results match, but keeping two copies invites drift. I'll put a single version next to isValidUtf8 in the foundation namespace, use the break form, and write the bounds as INT32_MAX and INT32_MIN so int32_t is spelled out. Text.h then needs <cstdint>. Both old functions become one-line forwards, so their callers don't change.

Edge cases to pin in a test: "2147483648" saturates to INT32_MAX, "-2147483648" gives exactly INT32_MIN, and a long run of digits still saturates without overflow, since the break fires just past 2^31. Also text with no digits ("", "+", "abc") gives 0, trailing non-digits are ignored, and a leading '\r' is not skipped.